The 24-bit and 32-bit fast pixel views are two hand-kept copies of the same class. They differ only in bytes per pixel and in whether the alpha byte is read and written. Every fix to attaching, addressing or clipping has to be made twice, and the copies can drift apart. I want one definition that serves both depths, with the existing TacFast24 and TacFast32 names still usable by callers. Behaviour must not change: the same size limits apply, colours stay 0x00BBGGRR, and alpha sits in the top byte for 32 bits only.

The paint tests also repeat the same helpers in several files. These should be shared as well.

Today TacFast24 and TacFast32 are line-for-line twins. Each stores row0_, stride_, width_, height_ and attached_. Each attaches only when the bitmap has the right PixelFormat and is at least 2 x 2, and each offers Inside, At, Pixel and SetPixel. The real differences are small. At uses 3 * x in one and 4 * x in the other. Pixel in the 32-bit view ORs p[3] into the top byte, and SetPixel writes it back. Everything else is duplicated text.

I'll make one class template parameterised on bytes per pixel, and keep the two old names as aliases so no caller has to change. The one thing that varies in control flow is alpha, and `if constexpr (Bpp == 4)` handles it inside Pixel and SetPixel. That matters for the 24-bit case. A plain runtime branch would still compile a p[3] access there, and writing p[3] in a 3-byte layout would spill into the next pixel, or past the row end for the last column. With `if constexpr` that code is simply not emitted for 24 bits. I prefer a template to a runtime bytes-per-pixel member because the views sit in inner pixel loops, where a compile-time stride and no branch are worth keeping.

For Attach I'll test `bitmap->BytesPerPixel() == Bpp` rather than matching a PixelFormat per depth. That way the template needs no mapping from Bpp to a format enum. The check is only equivalent if BytesPerPixel returns 3 exactly for pf24bit and 4 exactly for pf32bit. I still need to look at TBitmap to confirm that no other format reports 3 or 4 bytes. If one did, it would now attach where it used to be refused. The 2 x 2 minimum and the early return on failure stay as they are.

In At I'll write the column offset as `std::ptrdiff_t(Bpp) * x`, so the product is formed in the pointer-difference type like the row term already is. The 0x00BBGGRR layout is unchanged: red from p[2], green from p[1], blue from p[0]. The 24-bit view still returns zero in the top byte. I'll merge the two header comments into one that states both layouts.

The tests have the same duplication problem. Parent, Inside, ExpectPixels and MixedByMask are copied across several test files, and one of them also has PerChannel. I'll move them into the shared test header next to Filled and Grey, and add `using` declarations in each test file. That header then needs gtest, geometry, algorithm and functional. I'll give ExpectPixels an overload that checks only a rectangle, with the whole-bitmap form delegating to it. MixedByMask keeps the optional lift argument, capped at 255, that one file already had. One test file's Parent used 7 + 9 * x for red and takes no format argument. The shared version uses 9 * x + 1 and defaults to pf24bit. Its expectations probably come from Parent's own pixels rather than hard-coded values, but I should check that nothing there depends on the old red values.

For tests, I want both aliases pinned on both bitmap kinds. Each view should attach to its own depth and refuse the other depth, refuse bitmaps narrower or shorter than 2, and report the size. A 24-bit round trip should leave the neighbouring pixel untouched and return a zero top byte. A 32-bit round trip should carry the alpha byte both ways. At should step by 3 and by 4 bytes respectively. The paint tests that use the shared helpers should keep giving the same verdicts they did before.